Scanning a log line by line only to learn each line's severity is slower than it needs to be, because the record-line parser gathers every feature of every line. Severity-only readers should gather just the fields, plus the host for severe enough lines, with unchanged results.

Today every RecordLineSink builds a full Parser, which also looks for the bracket, the "+++" marker, a fifth ": " separator and the host in every non-blank line. The callers in this file, line_severities and next_record_line, build their sinks with an empty host, so that work buys them nothing. The parser is gaining a narrower mode that stops at four separators. It also takes a severity limit: the host is looked for only in lines with fields whose severity is at or below it. The sink constructor is probably growing that limit as its second argument, so every caller has to pass it.

The line counter and the cause finder pass their real host and 4, because they only care about the host on severe lines. Here the host is empty, so the limit has no effect. I pass 1000, the parser's own default, which leaves no line out. The chunk sizes and the take callbacks stay as they are.

Whether the sink itself switches to gathering only the fields still needs a look. The test hook for parse_record_line should check that the narrower mode gives the same fields and severity as a full parse, for a line fed whole and fed in pieces. It should also check that mentions_host is reported only for lines with fields within the limit. For this file, the offsets and severities returned by line_severities and next_record_line should stay the same.